Only EAN-8, EAN-13, UPC-A, UPC-E, Code 128 and EAN-128 appear in the built-in symbology list. Postnet, Code 39, Code 2 of 5, Interleaved 2 of 5 and Codabar are missing, so users cannot pick them. They should be registered too, in a fixed order.

Right now builtIns() returns a fixed list of symbologyClass<T>() pointers for the EAN/UPC family plus Code 128 and EAN-128. The comment above it says the list is built here, and not by a static initialiser in each file, so that the order cannot depend on the link order. I keep that approach. I add the includes for codabar.h, code2of5.h, code39.h and postnet.h, and put the new classes into the one list. TFTPostnet goes first. Code 39, Code 2 of 5 and Interleaved 2 of 5 go between UPC-E and Code 128, and Codabar goes last. This order is probably what users see, so it is deliberate.

The new classes probably need the new PixelWidth helper on TFTLinearSymbology to size themselves from rounded element widths. The test decoder gains DecodeOptions for Code 39 full-ASCII and Codabar start/stop characters, so round-trip tests can read those symbols either way. A test should pin down the exact registration order and check that each new symbology encodes and decodes back to its input.